Several ramps step once per host block: the pan move, the output fade-in after a state restore, and the bypass crossfade. Their length and smoothness therefore depend on the host's block size. Engaging bypass also jumps to the undelayed input instead of the input delayed by the reported latency. The ramps should move sample by sample over fixed lengths, and bypass should line up with the reported latency. The processor tests must still describe what the code does.

In the processor test file, the ProcessBlockTest case HostBypassDelaysTheInputByTheReportedLatency covers processBlockBypassed on its own. It feeds an impulse into a normal block and then calls setLatencySamples(37) by hand. It expects the bypassed block to replay that impulse at sample 250 + 37 − 256 on both channels, with the same sign. It also expects no allocations during the bypassed call, and a 20000-sample block to stay in order past the end of the delay history. The engine's own bypass is being reworked so that the crossfade runs per sample over 17 × 512 samples. Its output is meant to be the input delayed by the reported latency: the chain's latency plus the limiter's look-ahead. The engine test that checks this compares that figure with getLatencySamples().

Keeping a second, processor-level delay history for host bypass would probably duplicate that alignment and could drift from it. So I am dropping this test along with the namespace that held only it. I still need to confirm how processBlockBypassed behaves after the rework and whether something else covers it. Three properties should stay pinned somewhere: no allocation on the audio thread, correct ordering for blocks longer than any history, and alignment to the latency reported to the host. The engine-level bypass test should hold the delayed match once the crossfade ends.